Computing a thumbnail's block means and ranking its cells is slower than it should be. This code runs for every image being ranked, so the per-cell cost adds up. It should produce the same ranks, apart from means that lie almost exactly on top of each other.

Right now `LumaTable::sum` and `mean` are defined out of line in the source file. `block_means` calls `mean` once per cell, and `at` calls it once per pixel, so each call crosses a function boundary for four table lookups and a division. I plan to move both bodies into the class definition in the header so the compiler can inline them at those call sites. The arithmetic stays the same: four corners, then divide by 1000 times the pixel count. Then I delete the old definitions from the .cpp so nothing is defined twice.

While I'm in that code, I also want to change `block_means` to compute the column bounds once instead of once per row. In `rank_cells` I want to replace `stable_sort` with a two-pass counting sort on 16-bit keys. The keys quantise each mean to 1/256 of a grey level and clamp it to 0–255.

A test should check two things. First, that `sum` and `mean` return unchanged results on edge and single-pixel rectangles. Second, that means closer together than one step may now share a rank.